The WiFi factory page's network scan has two problems. It shows nothing when the module's list comes back without its closing CR LF, even though the list has arrived in full by the time the wait runs out. It also shows SSIDs in non-Latin character sets as garbled text. The page should display every scanned network name correctly in the selected language's character set.

Right now btnWiFiScanClick treats any result from the last sendRaw other than ExchangeResult::Ok as a failure and calls ShowResult(false). It does this before it looks at the raw answer. The chip normally ends its list with CR LF, and WiFiScanAnswerComplete then ends the wait early. Some lists arrive without that terminator. Those lists run to the scan's time-out and are thrown away even though the bytes are there. My plan is to read rawAnswer() first and accept a Timeout when the answer holds at least one byte. A Timeout with no bytes, and any other error, still fail. ParseWiFiScan stays the judge of whether the bytes form a usable list, so a partial or garbled buffer should still be refused by the parser.

The second fix is display. Each SSID is put into the grid through Cell(n.ssid), which does not take the chosen language into account. The other pages are moving to the shared code-page helpers keyed on host_.LanguageIndex(). I'll decode the name with DecodeDeviceText so that the scan matches the WiFi page's own name fields. Security and RSSI cells stay as they are. Tests should cover three cases: a timed-out but complete list gets parsed, an empty timeout fails, and a multibyte SSID decodes under a non-Latin language.